Today the kalvora-users tool only manages the local operator accounts and checks the audit chain. An administrator who wants to see who is signed in at a server, or to end a stuck or unwanted session, has no command-line way to do it. The wanted outcome is two new commands: `sessions ADMIN` lists the server's sessions, and `end-session ADMIN SESSION-ID` ends one. Both reach the server through the broker, using a station's log-in file (`--station FILE`) and optionally another broker (`--server URL`). The password is asked for as for the other commands. A distinct exit code tells scripts when the broker or the server cannot be reached or does not answer.

Right now `main` checks the positional arguments against the `commands` table. It rejects `--connection` outside verify-audit, and then every command goes to `run` with a data folder worked out from `--data` and `--project`. Nothing in the tool talks to a server. The server already answers administrator requests to list and end sessions; the station UI uses them, and the server tests cover ending a session. What is missing is a way for an administrator to issue those requests from a terminal without a station UI.

To reach the broker the tool needs credentials. The simplest source is a station's log-in file, the same file the runtime takes with `--station` and `--server`. The runtime's `stationOptions` reads that file, applies the optional URL, and insists on a user name, and that logic sits inline. I want the same rules and the same error texts in both places, so I am moving it into `BrokerSettings::stationLogIn(path, url)`. `stationOptions` will call it, and the tool will too. That also keeps the "--server needs --station FILE" message in one spot.

The sign-in and request exchange itself goes into a `ServerSessions` helper. It takes the broker settings, the project and `RequestClient::DefaultTimeoutMs`, and returns an outcome with an exit code, an error text and lines to print. The tool then only prompts for the admin's password with `PasswordPrompt::ask`, runs the helper and prints the result. Code 4 means the broker or server is unreachable or silent; the header comment and the help text will document it. Refusals keep code 1. The `--project` help has to say that for these commands it names the server's project.

There is a subtlety with the response topic. The tool uses a station's log-in, so a running station with the same name gets the same responses. Correlation ids in `RequestClient` are a plain counter starting at 1, so the station's and the tool's ids collide, and each could take the other's answer. I will give each `RequestClient` a random per-client prefix from `QRandomGenerator::system()` in front of the counter. Each client then only takes its own answers. The station's answers still arrive at the tool, and the bus logging would report them, so I will silence the `kalvora.bus` debug and info categories in the tool, since they are not its business.

The argument checks need to be tight. `sessions` takes one argument and `end-session` two. `--station` or `--server` must appear with exactly these commands and not with others. Using them without one gives usage errors with code 2. `--server` without `--station` is caught inside `stationLogIn`. The `atServer` helper keeps that test readable. These commands do not touch the data folder, so they skip `dataFolder` and `run` entirely.

Tests should pin down two things. First, two clients on one response topic, waiting at the same time for different answers, each get their own: one is refused and one succeeds. Second, a data-driven run of the tool. It should cover listing sessions as the administrator, ending station B's session, an operator being refused with code 1, an unknown session id giving code 1 with "no session", and an unreachable broker through `--server` giving code 4 and the "cannot log in to the broker" message.